The editor's polling timer reads the shared user settings while the update check's worker may be writing them. A write can wait up to two seconds for another process to release the settings file, and the UI read stalls the whole time. Once the file is open, reads should not wait on that.

Today `getUserSettings()` takes the recursive `fileMutex()` guard and then calls `openLocked()`, even when the file is long open. A write holds that same guard while it waits for the inter-process lock, so a plain read blocks behind another process. That is wrong for the editor's timer. The guard is only needed to open the `PropertiesFile` once. After that, `userSettings` is probably never reset, though I need to confirm that. So I publish the pointer in a `std::atomic<juce::PropertiesFile*>`, storing it with release ordering in `openLocked()` right after `make_unique`. Readers load it with acquire ordering and return it without the guard. Before the first open they still go through the guard. I prefer this to splitting the mutex or reordering the write's locks, because the write path stays untouched.

Readers then touch the properties while a write reloads or saves them. They probably rely on `PropertiesFile`'s own internal locking, which I should check, and the header comment should say this. A test should use a forked child that holds the fcntl lock. It starts a writer thread and then reads. It checks that the read returns the right value before the write returns. It then releases the child's lock and checks that the write still succeeds and lands on disk.